Today the transmitter can only write its post-IFFT samples to a file or to standard output. There is no way to put the signal on the air through an SDR. A file input is read once and the run ends. A stream whose bitrate does not match the channel's useful throughput goes through unnoticed. Users want to transmit directly to a SoapySDR device (`--device`, `--frequency`), to repeat a file endlessly (`--loop`), and to re-time the stream to the channel rate (`--adapt-rate`). A device run should end cleanly on Ctrl-C, and it should stop when the device refuses samples.

At present `transmit` takes the input's `TsSource` directly and calls `skip_to_first_packet`. It hands that source to `run_cycles`, and each `run_cycle` reads a block, runs the outer and inner stages, and writes the samples. `SampleOutput` gets a bool saying whether samples go to standard output. Otherwise it opens a `.bin` file. The loop stops when the input is consumed, when a signal arrives, or when the standard output reader goes away. Nothing sits between the source and the chain, and no sink other than a file or a pipe exists.

I'll wrap the input in a small stack of filters instead of teaching the chain about rates or looping. `make_source_filters` returns a `SourceFilters` object. It wraps a `FileSource` in a `LoopingSource` when `--loop` is given, because a stream cannot rewind, so for a stream it only warns. It adds a `RateAdaptingSource` on top for `--adapt-rate`. Without that option it installs a `RateMismatchDetector`, which only watches. The detector needs to see the bytes actually obtained, so `read_cycle_block` has to report `obtained`. That signature probably needs a look. The adapter can also decide the stream cannot be carried. `run_cycle` then returns -1 before processing anything, and `run_cycles` sets `input_fatal`, which leads to a fatal stop. I also make `input_remains` return false once the source has failed, so the cycle holding the last byte is the final one.

For the device, `SampleOutput` takes a three-way `SampleDestination` in place of the bool. With `kDevice` it opens no file and writes no SigMF. The sink is attached after `open_outputs`, once `SoapySink::open` has set up the stream at the base rate times the interpolation factor. `device_settings_usable` rejects the bad combinations before anything is opened: a build without SoapySDR, `-o -` together with `--device`, a missing `--frequency`, the agi/hp formats, and cs8. `--device` implies the `t` dump, just as `-o -` does. A failed device write sets `device_failed`, and the loop stops with `output_failed` because a gap on the air is worse than ending.

Teardown order matters here. The sink has to drain inside `close_first`, and only then can `report_device_totals` print. The filters reference the input, so I reset them before `input.reset()`, which now moves after the outputs close. `SourceFilters` is non-owning toward the device, which the output owns. SIGINT and SIGTERM on a device run count as the normal end, so they get a footer and the normal exit code. Other signals, and any signal on file runs, keep the 128+N exit without a footer. `output_failed` joins the conditions that give `kExitFileFailure`.

Edge cases: `--loop` with `--adapt-rate` stacks as adapter over looping over file. The adapter is checked for `fatal()` right after it is built. The rate detector is skipped when adapting, since the stream is re-timed anyway. `config.channel` is cast to `size_t`. The parser only accepts values from 0 to 1024, and whole numbers.

Tests should pin down several things. Looping a short file should keep producing cycles until a signal. A mismatched stream without `--adapt-rate` should be reported. A fatal adapter verdict should write no samples and give a fatal exit. Each invalid device combination should be refused before any output file exists. A device write failure should end the run with `kExitFileFailure`. SIGINT on a device run should close the log with its footer and return success. `file_names` should list no `.bin` and no SigMF for a device.